The C++ sources for the move generator, endgame solver, bitboard masks and tests are laid out inconsistently. Some lines run well past a 100-column limit. Short if/else bodies are sometimes split over several lines and sometimes kept on one. Constructor initialiser lists and include order vary from file to file. The whole tree should follow one reformatting pass so that line width, brace placement and if/else layout look the same everywhere and future diffs show logic changes only. No behaviour may change.

In the move generator the problems are easy to see. The constructor's initialiser list is written in leading-comma style, one member per line. The `kingsTaken_` update in `kingCaptures` is one long line, and so is the quiet king-move loop in `generateFor`. The Black/White dispatch in `generate` spreads a two-branch if/else over four lines. The other sources have the same faults: long conditions in the evaluation test helpers, a long `PairSolver` constructor signature, a one-line `entryOf`, a long ray-building loop in `Rays`, and `manJumpers` with its template header on the same line. The cause is plain: the code does not follow one formatter configuration.

I will apply one formatter configuration rather than hand-edit, because a style that holds only by convention drifts again. The policy is a column limit of about 100. Long expressions break before binary operators, such as `=` and `||`, with continuation indent. Trailing comments are aligned, and the `solvingOrder` initialiser table becomes aligned columns. Initialiser lists pack onto as few lines as fit. Short if/else bodies stay on one line when each fits. The includes get sorted, so `<string_view>` moves after `<gtest/gtest.h>` in the test file. Template declarations go on their own line.

Semantics must not change. Only whitespace and line breaks move; no token is reordered except the sorted includes, which are independent headers. The one thing to check is that single-line else branches keep the same binding as before. They do, because every body is a single statement. No new test is needed. The existing move-generation, evaluation and endgame tests should pass unchanged, which shows the reformat is behaviour-neutral. A formatting check in CI would probably be worth adding so the layout holds.